The line-reading fuzz harness spends much of each iteration on setup instead of reading. For every stream it creates a new memory transport, hands it to the engine, and frees the previous one. It also copies every chunk it feeds. Short inputs therefore run slowly and the fuzzer gets through fewer cases. Each stream should still start on a clean connection, with no state left over from the last one.

Today `Reading::received` allocates a new `MemoryInterface` for each stream and calls `engine.setInterface`. Because the engine releases the old transport with deleteLater(), which needs an event loop, the harness grabs the previous interface into a `unique_ptr` so it is destroyed right away. The feed loop also uses `stream.mid`, which copies each chunk. For short streams, the allocation, the swap and the copies cost more than the reading itself. The only reason to replace the transport was to get a fresh connection: no unfinished line, no skipped one.

I'll give `Reading` one interface for its whole life, set in its constructor, and call `engine.openInterface()` per stream. That requires `MemoryInterface::open` to reset its decoder, the way a real transport's new connection would, so a half-decoded character can't carry over. I'm changing that alongside. I still need to check that opening also clears the engine's partial-line and skip state, as the old swap did. The member order does not matter: `iface` is declared after `engine`, but its initializer still runs before the constructor body, so the pointer is valid when it is set. The engine owns it, so there is no leak. Feeding uses `QByteArray::fromRawData` with a length of `qMin(chunk, stream.size() - at)`, which avoids the copy. A test should run a stream ending mid-line or mid-character, then a clean one, and confirm that the second reads exactly as it would alone.